Each ACH line must carry exactly the 31 fields of the processor's layout, but the trailing empty fields are padded from a hand-kept count of the fields already written. If that count does not match the real fields, the line comes out the wrong width. The padding should follow the fields actually written.

Today `achLine` writes each value through the `add` lambda, which appends the escaped value and a `|`. It then appends bare `|` characters from a hard-coded `written = 17` up to 31. Nothing ties that 17 to the number of `add` calls above it. The calls between `siteId` and `amount` need an exact recount against 17. If the count differs, or someone later adds or drops a field, the line silently has too many or too few fields. I would rather have `add` count its own calls and pad with `add({})` until the count reaches 31. That removes the constant instead of just correcting it.

One thing to check is that `appendAchField` writes nothing for an empty view, so padded fields stay empty as before. If more than 31 fields are ever written, the loop adds nothing and does not trim. A test should assert that a line has exactly 31 `|` terminators and that every field after `token` is empty.